When a single file hangs a driver, the catalogue run hangs with it. Today a slow file is only named once on the notice stream, and then the run waits for it forever, so nothing after it is ever written and the run never finishes. I want a per-request limit on how long one file may be read. A file that passes the limit should get an error entry in its place saying it was given up on, and the run should go on and end normally. The default should be generous, say five minutes.

RunCatalog hands RunInOrder a work lambda that captures everything by reference. It gathers each entry and marks it in the CatalogFilesInFlight slot index modulo the clamped job count. RunInOrder has no way to stop waiting for a file. Once a driver stalls, delivery stalls, and the run blocks, with the SlowFileWatch notice as the only sign. I will give RunInOrder an ItemTimeLimit that has a limit and a givenUp callback. After the limit, givenUp produces the entry's result instead of the work. For the error entry I build a GatheredEntry from just the path and set facts.error to "still not read after N s; given up", using Seconds(fileTimeLimit). It is then rendered like any other entry, so it probably counts as failed through the existing delivery path. That last point still needs a check.

The hard part is lifetime. Work that was given up on keeps running after RunCatalog returns, so it cannot capture stack locals by reference. The work lambda takes format and inList by value and copies the CatalogEntry. It still reaches the entries vector through a pointer to request.entries, which only holds if the caller keeps the request alive. I will take that as given rather than copy the list. Slot reuse also matters. A slot taken modulo the job count could be reused while an abandoned reader still owns it, so slots are taken modulo kMaxCatalogJobs. The comment says that slot is then reused only 256 files later. I should confirm how RunInOrder handles the time limit and that no other callers break.

The test uses two files that the misbehaving driver reads slowly, with a 100 ms notice and a 200 ms limit. It should check that both are counted as failed, that each gets the "given up" error with "0.2 s", that each still gets its "still reading … after 0.1 s" notice, and above all that RunCatalog returns at all.